frmCalendar's public interface offers a row of getters, such as the month view, notes list, day editor, notitas, search and selection dialogs, tray icon and timer, that only the tests use. They widen the window's surface and tie the tests to how it holds its parts. We want those getters gone, with the menu, keyboard, iCal and main-window tests still checking the same behaviour, including that lazily made parts do not exist before first use.

Today the tests reach into the window through frmCalendar's accessors: monthView(), notesPanel(), dayEditor(), notitas(), seleccion(), buscar() and the rest. notesPanel() and dayEditor() even create their widget on the first call, so a test that asks for them at start-up changes what it is testing. Every part already carries an object name: "MonthView", "DBGridCalendar" for the notes list, "DayEditor", "notitas", "frmSeleccion" and "frmBuscar". So the tests can find them with the existing child<T>() helper, the way they already find menu actions, and the accessors can come off the header.

The one catch is laziness. Where a part may not exist yet, the test has to use findChild and accept null, instead of child<>, which probably fails when the part is missing. So dialogsOpenOnFirstUse checks that frmSeleccion and frmBuscar are absent before their menu items fire. hiddenPartsOutOfReach treats "not made" or "not visible" the same for the notes list and the editor, and only looks the notes list up after mVerNotas, and the editor after a day is clicked. In the main-window fixture, editor() is now called after the day button click. savedDayListsAllNotes can no longer call MostrarListado with NoteQueries directly, so it triggers mPantallaMes to get the March listing, and the NoteQueries include goes.

The Form_Load comment also drops its line about pruning empty days, leaving only the month layout and the notitas. Each test should keep its old assertions: caption texts, widths, the notita count and visibility. Only the way the parts are reached changes.